The exclusion fuzzer checks single-byte files under only one set of letters. It cannot choose the code page (DOS, Windows, KOI8 or ISO) that the exclusion engine now uses to decide what counts as a letter. Mismatches between the sliced engine and the whole-buffer reference for any page other than the default go untested. The fuzzer should exercise every page, as the case fuzzer now does.

The fuzz target reads its options from the low three bits of byte 0 and the encoding from bit 3. It builds the ExclusionState with only a TextEncoding. It compares the result against referenceExclusion, which also takes no page. The case engine now builds its letter classes per page through lettersOf and classesOf, and FileJob settles a page through pageNow_. The exclusion engine probably depends on the page in the same way when it matches letters on single-byte text. If so, the fuzzer only ever covers one page's tables. I take the page from bits 4..6 of byte 0, reduced modulo 5 onto Auto, Dos, Win, Koi and Iso, as the case fuzzer does. This keeps the byte layout the same in both fuzzers and needs no extra header byte, so existing corpus inputs still parse.

The ExclusionState constructor needs a page argument. referenceExclusion also needs one, placed after the hits pointer. Both constructors should be checked to confirm that a single page value is what they expect. The UTF-8 path still calls referenceExclusionUtf8 without a page, and I pass the page to the state anyway. The engine should probably ignore the page for UTF-8 text, because a mismatch there would make the fuzzer trap. The test should pin down that for every page the output is byte-identical to that page's reference and the hit count the same at every slice size.